The test helper that writes fake product timestamps only handles times that spill into the previous or next day by shifting the day number. Across a month end this produces dates such as 32 May. We want stamps to carry correctly into the next month and year. We also want a test proving that bursts on 1 June are read as seconds continuing from 31 May's reference day.

Right now `stamp` normalises `secondsOfDay` into [0, 86400) with two loops and counts a `dayShift`. It then prints `day + dayShift` with the year and month left unchanged. For a product starting at 23:59:58 on 31 May, bursts after midnight would be stamped "2020-05-32". The reader would then either reject them or misparse them. The existing neighbouring-day test never crosses a month, so the gap goes unnoticed. Writing a month-length table by hand would be error-prone, and I would still have to deal with leap years. Instead I build a `std::tm` from year, month and day and use `timegm` to get epoch seconds. I add the floored whole seconds and convert back with `gmtime_r`, which carries month and year for free. Then I reattach the fractional part. Using `std::floor` matters for negative times: −1.5 gives −2 whole seconds plus 0.5, not a truncation toward zero. This needs `<ctime>`.

In the test I rename the case to cover months. I copy the plan with a 31 May–1 June product name and `day = 31`, read it into a fresh record, and check that `referenceDay` is 31. Burst start times should come out at 86400 − 1.5 and 86400 + 2.5. `lastLineTime` should match `last_line` of the plan's first swath.